The listing's stall figure, measured from the first frame until all rows show, can miss real stalls. Pings sent before the first frame are dropped from the figure entirely, because their wait belongs to the first paint, which has its own figure. But a ping sent just before the first frame and answered long after it is then never counted, so a freeze at the very start of the listing goes unreported. The figure should count every stretch without an answer that falls after the first frame, and still leave the time before it to the first-paint figure.

Today `LongestStall` picks pings by when they were sent. It takes those sent between `fromMs - slackMs` and `toMs`, counts each from send to answer, and also counts an unanswered ping from its send time until now. `WaitForListing` calls it with a slack of 0 from `program.FirstFrameMs()` to the end of the listing, so any ping sent before the first frame is ignored. The slack can't fix this. With a slack of 0, a ping sent a millisecond before the first frame that then waits through a frozen listing is lost. With the default 5 ms, its whole wait is counted, including the part spent on the first paint, so that time is charged twice.

What I want is a clipped measure. A ping qualifies if it was answered at or after `fromMs` and sent by `toMs`. Its wait is counted from the later of its send time and `fromMs`. The outstanding ping is clipped the same way. This keeps the first-paint time out of the listing figure without dropping the pings that straddle the first frame. I'll add it as a separate `LongestStallAfter` and leave `LongestStall`'s send-time logic alone. The other callers probably want full waits of pings sent in a window, not waits clipped at a moment.

Since the listing was the caller that passed a slack other than the default, I'll drop the parameter and fix the 5 ms margin inside `LongestStall`. I still need to check that no other caller passes a third argument. Some edge cases: a ping answered exactly at `fromMs` contributes zero, and a ping both sent and answered before `fromMs` is excluded. An outstanding ping sent before `fromMs` counts from `fromMs` to now. A test should fake a ping sent shortly before the first frame and answered well after it, and check that only the part after the first frame is reported. It should also check that pings answered before the first frame don't affect the figure.